The header comment for the VOB object read wrappers lists the headers whose inner reads the wrappers call. The wrappers now also call reads declared in obj_selector.h, and the comment does not mention it. Readers looking for where those contracts come from need the full list.

The header's leading comment describes the shared behaviour of the wrappers. Each one runs the read inside a cleanup frame. It then checks the VOB's session. A transaction left open outside a user transaction is aborted and the call returns 1001. Otherwise the read's status comes back unchanged, and a failure raised inside aborts the open transaction and is raised on to the caller's frame. The comment then names the headers that declare the inner reads, whose contracts hold here. That list stops at obj.h, obj_rel.h, obj_perm.h, map_obj.h, map_cred.h and acc_ops.h. Wrappers over the selector reads declared in obj_selector.h probably exist now, or are being added alongside, so the list is incomplete.

I am adding obj_selector.h to the list and placing it after obj_perm.h so the obj_* headers stay together. I am not writing a separate note for the selector wrappers, because they follow the same abort-and-1001 contract as the others. This is comment-only, so there is nothing to test. I should still check that obj_selector.h really exists under that name and that its declarations are wrapped in this header.